In the calendar export, a passage through the penumbra alone that lasts well under a minute gets an event titled "… penumbra only, 0 min". Such short grazes can now be found between whole minutes. Their event should state the real length in seconds instead of a misleading zero.

Today DetailsIcs takes a non-umbra eclipse's penumbra entry and exit, falling back to Entry and Exit. It counts the duration inclusively as to minus from plus one second, and always writes (seconds + 30) / 60 followed by " min". That used to be fine when these passages were whole-minute runs. Grazes located between two sampled minutes can last only seconds, though, and anything under 30 s rounds to "0 min". Forcing a minimum of "1 min" would overstate the passage. So I switch units instead: below 60 seconds the summary gives the count with " s", and at 60 or more it keeps the rounded minutes as before. The DTSTART, DTEND (exit plus one second), UID and description stay as they are.

The test builds a lone penumbra event 54 to 30 seconds before 19:45. It checks that the summary reads "SSO penumbra only\, 25 s", which covers the inclusive count and the comma escaping. It also checks that DTEND is 19:44:31.